Today each instrument sentence parser splits its own fields with a hard-coded layout string, and a numeric range check decides which sentences are target sentences. That spreads the per-sentence description across many places and makes the range check depend on enum ordering. Sentence handling should come from one place per sentence, so adding or changing a sentence cannot leave the pieces out of step.

Right now Parse checks whether m_sentenceIndex falls between sentence::TLL and sentence::TLB and hands those sentences to m_targetParser. For everything else it asks InstrumentSentenceParser for a function, and each parser (ParseDBT, ParseMWV, ParseGLL and so on) starts by calling m.Split with its own layout string. The field layout sits inside the parse function, and target-ness relies on the enum order. I want a single per-sentence row that carries a target flag, the parse function and the fieldTypes string. Parse looks the row up through NmeaSentenceRow, does the Split itself, and then calls row->parse.

Edge cases: an index with no row must return false before anything else happens. A target row still returns false when m_targetParser is null. A non-target row with no parse function returns false and never splits. The shared helpers, ParseDirectionsAndSpeeds, ParseBearingPair and ParseWaypointBearing, need one layout string per sentence that uses them, and each string must match what the helper body reads. Tests should parse DBT, MWV and a target sentence, and also an unknown index, and check that the stored values are the same as before.